Several test files each carry their own private copy of a "run a shell command and capture its output" helper and a "read a whole file into a string" helper. Some of these copies are named differently (slurp, shell), some open files in text mode, and some skip the null check on popen. Consolidate them so every test shares one behaviour for both helpers.

In this benchmark-style test, `run` calls `popen` and reads the result without checking for a null pipe. If `popen` fails, `fread` receives a null `FILE*`. `slurp` opens the log in text mode, while most other copies open files with `std::ios::binary`. The integration harness already has `read_file` and a null-checking `run` inside `quorvel::testing`, and other suites define near-identical versions of their own. I want one shared header, `command_output.h`, that holds `run` and `read_file` under `quorvel::testing`. The harness and every suite then include it and drop their local definitions.

In this file I keep the unqualified call sites by adding `using quorvel::testing::read_file;` and `using quorvel::testing::run;` inside the anonymous namespace. That way the rest of the file stays unchanged, and I rename `slurp` to `read_file` where the server log is polled for the "listening on" line. I still need to check that the shared `run` keeps the null-pipe guard and that `read_file` reads in binary mode. Switching this file's log read from text to binary should not matter on POSIX. Files that already live inside `quorvel::testing` need no using-declarations. Renamed copies such as `shell` and `slurp` in other suites have to be updated at their call sites. A test should still see the server's port parsed from its log and surface the log contents if startup fails.